The CPU time reported for an import leaves out the work done by the import's reader process. Only the parent's own CPU time is counted, so the import looks cheaper than it really is. The reported time should include that helper's CPU time so the totals are honest.

ProcessNanoseconds reads CLOCK_PROCESS_CPUTIME_ID, which covers only the calling process. The import probably hands reading to a separate child process, and that CPU time never shows up in the per-step totals that the step runner builds from this function. I keep the existing clock and add getrusage(RUSAGE_CHILDREN), summing its user and system timevals converted to nanoseconds. I do not spawn and time the reader specifically, because RUSAGE_CHILDREN already fits the before/after subtraction pattern. It only counts children that have been waited for, so the reader must be reaped before the step ends. I still need to check that the import code waits on it. If it does not, the time lands in a later step or is lost.

The conversion scales tv_usec by 1e3, not 1e9, to get nanoseconds. A test should run a step that forks and waits for a busy child, then check that the measured total grows by at least roughly the child's CPU time.